When the game clock is first observed already past zero, for example after a dialog was left open during play, the period has to end exactly once, as an ordinary time-up. The clock should read 0:00, only one chance should be lost, and play should move on to the next period. This case is currently checked only in passing inside the game-over test, so a regression here would look like a game-over failure. It needs its own focused test.

Today the only check on this case sits inside the loop of the game-over test. In each iteration it advances the clock by 61000, resyncs the driver so there is no burst of catch-up frames, steps once, and asserts timeUp along with a zero sum of clockMinutes and clockSeconds before checking chances. That ties two concerns together. It also never checks the chance count on the frames after the time-up. A clock that is still negative, or that is seen past zero again, could charge a second chance. The loop would not notice, because it only waits for timeUp to clear.

I want a dedicated test. It starts play, steps a few frames, and jumps the clock by 75000 so it is well beyond the end. It resyncs and steps once, then asserts that timeUp is set, chances is 2, and minutes and seconds are each exactly 0. Checking each field is stricter than checking their sum. It then steps 40 more frames and tracks the minimum chances value seen, which must stay at 2. That pins the "exactly once" part. Finally, periodNumber should be 2 and timeUp should be cleared, so the period really advanced and did not stall at 0:00.

With this coverage in place, the game-over test keeps its clock jump and resync but drops the time-up and 0:00 assertions and their comment, leaving it focused on the chance count and the game-over sequence. The game logic that clamps the clock and latches the time-up probably needs a look to make sure it satisfies the new test.